On exFAT volumes, a live fragmented file whose FAT chain was damaged is not flagged. If one flipped bit in a link sends the chain into a cluster that both the allocation bitmap and the FAT call free, the file's runs look sound. Today only the bitmap's word is weighed for live files, and a single clear bit among used clusters is treated as the bitmap's own flaw. I want such a file's runs marked contested as "marked free", so recovery does not silently hand back wrong data. A file whose last cluster's bitmap bit alone is clear must stay uncontested.

For live runs, MarkContestedRuns now asks ClusterClaims::ClaimedTwice for sharing. It then asks BitmapContests over the used sectors, and that call deliberately forgives one free cluster among used ones. So a chained file that strays into one free cluster between allocated ones passes as clean. The bitmap alone cannot tell a flipped bitmap bit from a flipped chain link. The FAT can: every cluster of a live chain but the last holds a link, and the last holds an end mark. So a chain cluster whose FAT entry is zero and whose bitmap bit is clear was reached through a bad link. Two independent sources agree, so a single bitmap bit flip or a FAT sector read as zeros does not trip it.

I'll keep this as a separate set of extents rather than loosening BitmapContests, because that forgiveness is right for the bitmap-only case. The builder gets a stray_ list filled by a marking call. Finish sorts and merges it alongside unknown_ and free_, and clears it on the overrun path like the other lists. ClusterClaims gains a query that checks the range against stray_ the same way the other checks are done. In MarkContestedRuns, a live run is contested with ContestReason::MarkedFree if either BitmapContests or the new query hits. The exFAT side walks each live fragmented file's chain and marks the stray clusters. It does this only when the free bits are trusted (the keepFree condition), and it skips contiguous files, whose FAT entries mean nothing, as well as unproved nodes.

The test should place a chain with its first link pointing into a free hole between used clusters, with the hole's FAT entry and bitmap bit both clear. That file must come out contested but not shared. A second chained file with only its last cluster's bitmap bit cleared must stay uncontested.